A dry run only works when the registry is a file. It copies that file and diffs the copy. Where the registry is the system's own and not a file, the rehearsal has nothing to copy, so it can't report registry changes. The dry run should still report them, with the same lines a file copy would give, and leave the real keys untouched.

Today ConfrontaRegistro takes two texts, parses both into registry::regfile::Document, and then walks every root from kClassesRoot to kDynData, calling ScorriChiavi wherever either side has that root. The rehearsal feeds it text read back from the copied file. When the run uses an overlay over the system registry, the before and after states come back as Documents, not file text. Turning them into text only to parse it again would be wasteful, and it could drift from the parser. So I'll split the function: a new overload compares two Documents and returns nothing, and the text version parses and then delegates to it. Parse errors still belong only to the text path, which still returns false on them and true otherwise.

The declaration goes in the header, which now needs reg_file.h. Prova::Confronta will call the overlay's Describe and then this overload. A test should rehearse one script both ways and check two things. First, the sorted registry change lines from the overlay match those from the file copy. Second, the real registry is left unchanged.